When the Renren login redirect returns, the access token and lifetime are checked, but the scope field is saved as it arrives. A scope the app would refuse for a token still ends up stored with the authorization. It should be held to the same standard, or the login should fail.

Today onRedirect reads error, access_token and expires_in from the redirect fields. It fails the login when an error is present, when app_.takes rejects the token, or when lifetimeSeconds gives no lifetime. Once those pass, it reads scope into scope_ straight from the fields and passes it to storeAuthorization with the token. So the scope never goes through the takes check that the token has to pass, even though both are stored together.

I'll read scope once, before the guard, and add it to the failing condition. The catch is that Renren may leave scope out, so an empty scope has to keep working. Only a non-empty scope that takes refuses should fail. The failure path stays the same: the log message, endDialog(false), then the delegate. On success, scope_ takes the value already read rather than a second fieldValue call. Tests should cover a redirect with no scope (login succeeds, empty scope stored), one with a scope the app refuses (login fails, nothing stored), and one with a scope it accepts (stored as given).